Effect authors must declare every parameter, switch and memory pass in C++ before calling setupEffect. The effect's text says nothing about them, so the two drift apart. Authors want to declare these in "//@" annotations inside the effect's text, as docs/effect-authors.md describes, and have the build read them. When a program made from the text fails to compile at run time, today there is nothing useful to act on. The message should name the effect's file and the failing program, with line numbers that match the author's own file.

Today setupEffect takes the text, the 3D offer, the debris material and the mask defaults, clamps the debris material into features_, adds the standard parameters and sets display names. Every effect therefore wires itself by hand. init() just returns false when frame_.init() fails, so an author sees no reason. render() forwards straight to frame_.render. I want an annotated path, setupAnnotated(text, fileName), with no parameters added before it. Both it and setupEffect will feed one private setup(text, EffectChoices), which saves keeping two copies of the parameter logic. setupEffect only packs its four arguments into the choices.

Annotations can declare phases, and a phase is a value that advances with time and is driven by parameters. So I hold a Phases member and a paramValues_ vector sized once. In render, only when phases_.count() > 0, I copy each param's value into the vector, advance by clock().deltaTime(), and set each phase's uniform before frame_.render. Effects without phases keep the old cost. The phase uniforms and whole-number rounding reach the shader through AssemblySwitches::declarations, inserted before the effect's text.

For failures I keep fileName_ and add reportFailedProgram(), called only when init fails. It compiles each non-empty fragment source again behind the prelude, reads the log and deletes the shader, so no GL state is left behind. Its sources are full, lean, pre and state. The #line directives around the effect's text make source string 1 the author's file. Tests should check that an error on line N of the effect reports as 1:N, and that effects without phases render the same as before.